When a notification text runs longer than a couple of lines, the pop-up in the bottom-right corner cuts it off. Examples are the import notice that tells the user the configuration takes effect after the next login, and an import failure that gives its reason in brackets. The operator never sees the full message, and the important part is often at the end. The pop-up should grow to show every wrapped line. It should stay in its corner of the screen and return to its usual size when a short message follows. Messages should also be cut much less eagerly than they are now.

Today the pop-up has a fixed size, which I expect to be the 324 by 171 that the short-message case should keep. Its text sits in a word-wrapped label named "Infolabel" with a fixed height. A sentence as long as the import notice wraps into more lines than that height holds, so the last lines are clipped. On top of that, PopMsg cuts long text with an ellipsis to a width bound that the existing test pins at 720 pixels of the application font. That is about two lines of the label, so even a message that only needs a third line loses its end before the pop-up ever sees it.

I want the pop-up to measure its text when a message is shown, using the label's heightForWidth at the label's current width. It should then grow the window by whatever the label lacks, instead of shrinking the font or adding a scroll area. A scroll area in a transient notification would be awkward to use, and a smaller font would hurt readability. Growing only pays off if the window is then moved again, so that its frame's bottom-right corner still sits on the available area's bottom-right corner. Otherwise the taller pop-up would hang below the taskbar.

The edge cases are mostly about the queue. The pop-up is reused, and stepping with btnStep moves it to the next message. When a short message follows a long one, the window must shrink back to exactly its base size and be anchored again, not keep the grown height. I also raise the PopMsg limit to 1440 pixels, twice the old bound, so real sentences survive whole. A pathological 400-character run of one letter should still end in an ellipsis, so the pop-up cannot grow without limit.

In the test I add a helper that finds the wrapped "Infolabel" among the labels with that name, since there are probably others, such as the time label. A data-driven case then shows both real messages. It checks that the shown text is exactly the input, that the label's needed height fits within its actual height, and that the label lies inside the pop-up. It also checks that the frame's bottom-right corner equals the screen's available bottom-right corner. After that, the case queues "Saved.", steps to it, and checks that the size is back to 324 by 171 and still anchored.